Shared headers are being grouped into subfolders (rtl, app, shell, folders, pictures), so the print-math source's flat include of SysUtils.h should use the subfolder path. Its long lines in AsIsSize should also follow the project's formatting style, with no behaviour change.

The print-math file includes SysUtils.h by bare name. That only works while every header sits on one flat include path. With the runtime helpers grouped under rtl, the include should say rtl/SysUtils.h, as the other sources do. Otherwise the build depends on a search path we want to drop. The file's own header, PrintMath.h, stays a bare include, since it is local to this component.

AsIsSize scales the picture's width and height by pixelsPerInchX and pixelsPerInchY over 96.0 and rounds the result. It then offsets by Left and Top. The two assignments run past the column limit. The current formatter style breaks before the assignment operator, so I wrap them that way and leave the arithmetic untouched.

This is a pure refactor, so nothing new needs testing. The existing print-math tests should still pass, and the project should build once the include paths point at the new folders.